Secondary index entries carry a hint naming the data block that holds their record. When an insert, a key-changing update or a delete causes data blocks to split or merge, records that were not themselves written can end up in another block. Their secondary entries keep pointing at the old block. The record being written gets a correct hint, but its neighbours end up with stale ones. After any write, every secondary entry's hint should name the block that currently holds its record. This keeps lookups through a secondary order pointing at the right block.

Right now Table::insert computes the new record's hint from t.db->blockAt(posOfRow(row).chainIdx) after insertKeyed or append and writes it into each secondary entry. Update recomputes the new entry the same way. Remove only erases the secondary entries. None of them do anything for other records that the data file shuffled between blocks while making room or collapsing an underfilled block. The hint is the last two bytes of each secondary record, as secondaryRecord builds it from the record and a block number. So a split during an insert leaves every record moved to the new block with a hint naming its old block.

The data BlockFile can report which records moved, using trackMoves with a vector of BlockFile::Moved that carries the record bytes and the new block. I'll switch tracking on around the structural operations: insertKeyed or append in insert, erase plus insertKeyed when the key changes in update, and erase in remove. Then I'll switch it off again. A plain replace in place does not move anything, so update only tracks in the key-changed branch. Deriving moves from the data file is better than rescanning all secondary indexes after every write, because the cost is proportional to what actually moved.

Refreshing is a new TableImpl::refreshHints. For each secondary index and each moved record it builds the secondary record with the new block and looks it up with lowerBound on keyLen. It replaces the entry in place only when the key portion matches and the full record differs, which in practice means only the hint differs. If the entry is absent or already right, it skips it. Replacing in place keeps ordering intact since the key bytes are identical. This relies on the secondary keyLen probably including enough of the primary key to be unique per record. That needs a quick look.

The edge case is update. The moved list can include the updated record itself, in its old form or new form, because it may move during erase or insertKeyed before its secondary entries are rewritten. Those entries are then rewritten with the correct newHint anyway. Looking up the stale bytes could hit the wrong entry, or none. So I'll drop any moved entry whose first kl bytes match oldBytes or the new record before refreshing. In insert, the new record's own secondary entries don't exist yet when refreshHints runs. The lookup just misses, or finds nothing to fix, and the loop that follows inserts them with the correct hint. The header also needs the declaration.

The test should fill a table enough to force splits and merges across inserts, updates and deletes. Then, for every secondary order, it should read each entry's trailing hint via codec::GetShort. It should locate the record's primary row with rowOf and compare the hint against blockAt of that row's chainIdx, expecting zero stale entries.